The block-table reader in the RAR 2.0 decoder is full of bare numbers: the header and code-length slide points, 2-bit flags and channel fields, 4-bit level lengths, and the run symbols 16, 17 and 18 with their 2, 3 and 7 extra bits and bases of 3, 3 and 11. The packer repeats the same numbers on its own. If one side changes and the other does not, the two fall out of step silently. Nothing checks that a header's fixed part, or one code-length symbol with its extra bits, still fits in the input buffer after the slide test. The format constants should have one definition shared by both sides, and those buffer margins should be checked at compile time.

Today ReadBlockTables keeps its own HeaderSlideAt of 8167 and LengthSlideAt of 8187 in an anonymous namespace. It slides the input once the byte position passes the first value. It then takes one 16-bit peek and reads the audio and keep-lengths flags from bits 0x8000 and 0x4000. In audio mode it reads the channel count from (h >> 12) & 3, then reads nineteen 4-bit level lengths through peek-and-skip pairs. The length loop tests against 16, 17 and 18 as literals, with 2, 3 and 7 extra bits added to 3, 3 and 11. The packer spells out the same run limits, 3..6, 3..10 and 11..138, and keeps its own table {2, 3, 7}. Nothing ties the reader and the writer together, and nothing ties the slide points to how many bits are read after them.

I am moving the slide points into the shared format header, next to InputBufferSize and SlideKeep. There a static_assert can check that each one stays within the kept tail and that LengthSlideAt is below the buffer size. A helper, ReadFitsAfterSlidePoint, asks whether a given number of bits read from any bit of the slide byte stays inside the buffer. With it I can assert two things here. After HeaderSlideAt come HeaderFlagBits, AudioChannelBits and LevelSymbols times LevelLengthBits. After LengthSlideAt come MaxCodeLength and LevelLongZerosBits, the longest symbol plus the longest run's extra bits. The loop's slide point gets the same check against LzPassBits in the decode loop.

I could assert on the literal numbers where they are used instead. That would leave the packer's copies unchecked, and the point is a single source that both sides derive from. The packer is to build its run bounds from the Base and Bits constants, so its limits follow from the same definitions.

Behaviour must not change. The channel shift becomes 16 − HeaderFlagBits − AudioChannelBits, which is still 12 with the current widths. The level-length read changes from a peek-and-skip pair to ReadBits(in, LevelLengthBits). This should give the same value, but I need to confirm that ReadBits returns the top bits in the same order as PeekBits16 >> 12. The rejection of a repeat at i == 0 stays, and so does the i < total bound on every run.

Tests should pin that decoding existing archives gives byte-identical output. This needs both audio and LZ blocks, and headers with and without the keep-lengths flag. A case should place a header and long zero runs right at the slide points. A round trip through the packer should show that its run planning matches what the reader accepts at every run boundary: 3, 6, 10, 11 and 138. The static_asserts cover the margins at build time.